The sort-downloads-by-type setting is read with its own ad hoc logic here. Other on/off app settings are probably parsed elsewhere with slightly different rules about what counts as on or off. I want one consistent interpretation so this flag and its siblings behave identically and stay easy to maintain.

Right now target_folder_for calls core::get_app_setting for setting_sort_by_type and unwraps a nested optional by hand. It only returns base when the stored value is exactly "0". A missing row or a failed read falls through to sorting, which is what the inline comment explains. That rule lives only here. Other boolean settings probably repeat the same unwrapping with their own quirks, and they may differ on defaults or on which strings mean off.

I'd rather route this through a shared reader in desktop/app/app_settings.h, read_app_flag, that takes the manager, the key and an explicit default. That keeps the "absent or unreadable means on" choice visible at the call site. It also lets me fold the name check into the same early return. The helper's exact parsing of off values still needs a look, in case it is broader than a plain "0".

Tests should pin down three cases. A stored "0" returns base. A missing row or read error still sorts into a category folder. No name always returns base.